The lock calls still take a lock as a loose start byte and length. That makes it easy to pair the wrong length with a start or to swap the two numbers. Now that the engine passes locks around as a single value, the test script's "lock a file range" step has to go through the same call.

The script step for a range lock parses the argument as FILE:START:LENGTH. It opens the file next to the script path and keeps the fd open to the end. It then calls lockRange with start and length as two separate integers, in Write mode, with zero patience. If the open fails or the lock is refused, it returns InUse "cannot lock". The lockRange signature is changing to take one LockSpan in place of the start/length pair. Other callers and the FileAccess lock/unlock hooks are moving the same way, so this two-integer call will no longer compile.

The smallest fix is to build the LockSpan from the two parsed numbers and pass that. I keep std::stoll parsing, the mode, zero patience and the error message exactly as they are, so the script grammar and what it tests do not change. I could map the argument onto named spans such as kIndexLock or kAppendLock instead. But scripts take arbitrary ranges, so a plain span built from the parsed numbers is right. One order change: the numbers are now parsed before the fd check, so a malformed range throws even when the open failed. That is probably acceptable for test scripts. The existing script tests that lock ranges should keep passing.